Each typed wrapper getter looks up its property by name on every call, as a string match, even when it keeps reading objects of the same class. Getters should resolve the member once per call site and class and reuse it, the way automation clients keep DISPIDs. This should make repeated reads cheaper without changing any result or error.

Today CDispatchWrapper::GetProperty(name) finds the target with Target(name) and calls GetProperty(name) on it, so every read matches the name again. The object interface now offers MemberClass, MemberId and GetPropertyById, so I am adding a GetProperty overload that also takes a cache of the member class and id. When the object has no member class, I fall back to the name lookup. When the class differs from the one the cache holds, I resolve the id and store it. If MemberId returns -1, I call GetProperty(name) so that the usual unknown-name error is raised, and I leave the cache as it is. Otherwise I call GetPropertyById.

The cache is keyed on the class and not on the object, so one thread_local cache per getter in the property macros serves every object of that class. It re-resolves when a different class shows up. A test should call the same getters on counters, CWide objects and fakes in turn and check that each answers for its own members. It should also check that a member that is not a property, like Add, still gives an error.